Today brindlecove.ini has only NoReport, and it switches off the usage report for everything at once. A user cannot let the window report while keeping the background service quiet. Nor can they choose the language of the window and the log, English or Chinese, instead of the built-in defaults. Wanted: a Report switch that lets the service send the usage report and fetch the vendor page, with NoReport still overriding it. Also wanted: a Language setting that accepts en or zh in any case, where leaving it empty keeps each program's own default.

The registry header knows three value kinds: Switch, Count and Text. A language is none of these. Text would accept any string, and Count would make users type 0 or 1. So I am adding a Choice kind. It comes with a choices string of words separated by "|", matched in any case, and each word stands for its place. Its default is -1, meaning nothing is chosen, and an empty value means the same. That lets the window keep Chinese and the service keep following the locale. ExtraSettingId gains Report and Language, and kExtraSettingCount goes from 5 to 7. It has to match the table's length, since kRows is sized kSettingCount + kExtraSettingCount.

Every switch over ValueKind needs a Choice case: parsing, the kind word in messages, and the man and readme output. In the readme table a "|" in an option's value name would split the cell, so it needs escaping. ExtraSettings needs value and setValue cases. NoReport's effect text changes because it now overrides Report. Tests should pin the report lines: Language= (default), and the Report and NoReport effect texts.